The material registry should give one id to two materials whose only difference is the sign of a zero frame rate on a layer. The negative-zero test case only checks the material's specular colour, so this per-layer float is untested.

The test builds materials with WithFrames, which adds a single OmMaterialLayer holding the given texture ids. It then applies small edits and checks whether the edited record gets the same id as the original. The "negative zero" case writes -0.0f into m.specular.r and expects the same id. That covers a top-level float, but not the floats held inside layers. Those layers probably go through their own compare and hash path, so the case should move to m.layers[0].frameRate.

For that case to mean anything, the base record must already hold +0.0f there. The default frameRate is probably not zero, so I set frameRate to 0.0f in WithFrames and note that it makes a still layer. The other cases (capacity, texture id, power, flags) do not touch frameRate, so they should keep their expected sameId results. I still need to check that the registry normalises the sign of zero inside layers.